The finder windows and the files around them use mixed layouts. Constructor initializer lists sit on the same line as the signature, mode tables pack several fields onto one line, and operator and include placement varies. The wanted outcome is one consistent formatting style across the code base, with no change in behaviour, so that diffs and reviews stay readable.

The reader finder's constructor puts the TFrmFindCode base initializer on the signature line. Its search-mode table puts a mode's caption and field name together on one line when the condition wraps. The book and publisher finders, the shared TFrmFindCode, the reservation window and a test all have similar one-off layouts. Examples are leading plus signs on wrapped string concatenations, single-line case bodies, and includes out of alphabetical order. Nothing here is a bug. The problem is inconsistency, which probably comes from hand formatting with no configured formatter.

I apply one style everywhere rather than touching this file alone. Initializer lists go on their own line starting with a colon. Each brace-list element that spills over takes its own line, and wrapped binary operators end the line. In this file only layout changes: the mode captions, field names, SQL conditions and MatchKind lists stay the same. A test should confirm that the existing finder and report tests still pass unchanged. Nothing else should need to change.